Clicking a taskbar icon for a running application always activates the application, even when it has several windows open. There is no way to see or choose among those windows from the taskbar. Resting the pointer on an icon only ever shows the name label. Instead, a click on an app with more than one window should toggle window previews, and a click on an app with a single window should still activate it. Resting the pointer should open the previews when they apply and show the name otherwise. The previews should stay open while the pointer moves from the icon into them, and close shortly after it leaves both.

Today AppIconView is simple. The hover timer fires after hoverDelayMs and always emits nameLabelWanted(true). Leaving the icon stops that timer and hides the label. A mouse release stops the hover timer, hides the label and emits activated(m_item) every time. Nothing in the button knows how many windows its application has, so a multi-window app cannot offer a choice. The button needs an optional description of its previews. That description is a WindowPreviewConfig with a windows callback and a shouldShow callback, and the taskbar sets it per item, or leaves it empty when previews are disabled or the app is not running.

I keep the decision inside the button rather than in TaskbarView. The view only assembles the config from preferences and actions, and the button decides click versus toggle and hover versus name. A single previewsWanted(bool) signal reports the open/closed state, emitted only on real transitions. That keeps the TaskbarView flyout wiring symmetric with nameLabelWanted. Because the name label and the previews share the area above the icon, opening the previews also asks for the name label to close.

The tricky part is moving the pointer from the icon into the preview popup. The popup is another widget, so the icon receives a Leave event. If I close immediately, the previews vanish before they can be used. So leaving starts a single-shot close timer of closeDelayMs. Re-entering the icon stops that timer. The popup reports its own hover through setPreviewHovered, which stops the timer on entry and restarts it on exit. Clicking to toggle also stops the timer, so a pending close does not undo an explicit open.

Several edge cases need care. With no config, the click must still activate. With a config but only one window, the click also activates, and it closes any open previews first. Setting the config to nullopt while previews are open must stop the close timer and close them. On enter, I call the windows callback early so any background pruning of closed windows finishes before the previews open. TaskbarView also has to tell its name-label binding apart from any new preview binding. findChild by type alone would become ambiguous, so the label binding gets an object name and the lookup is restricted to direct children.

The tests should pin down the behaviour, not the timers' internals. Two clicks on a two-window app should emit previewsWanted true then false and no activation. Two clicks on a one-window app, or with no config, should give two activations and no preview signals. Resting with shouldShow true should emit previewsWanted(true) and no name label. With shouldShow false it should emit the name label only. Finally, after a click opens the previews and the pointer leaves, hovering the popup before closeDelayMs elapses keeps them open past the delay. Un-hovering then keeps them open just under the delay and closed shortly after, with exactly one false emitted.